Markers and link files are trusted too readily. A symbolic link where a marker or link file should be is followed as if it were the file. Any file that a marker's backlink names is read as a link file. A link file is taken at its word about which marker it leads to, with no limit on its size. A link, or a link some other party wrote, can therefore place a node in the wrong group, or lead a removal to the wrong node. Only real files should count, and a link and its node should each confirm the other before either is acted on.

Today every type check here and in the neighbouring code passes `true` as the second argument to `platform::typeAt`, which follows links. So `isRegularFile` counts a link to a marker as a marker, and so do the owner listing, the owner-name scan, `duplicateNode` and the group cursor. In `bindNode`, a non-empty backlink with no known link file sends `readLinkFile` to whatever path the marker names. If what that file records differs from the marker, the node is only flagged `linkStale`. `readLinkFile` loads the file with no size cap. The `Node` constructor takes any path that looks like a link file, reads it and binds to the target it records. Nothing checks that the marker knows about that link.

The root cause is that each side is believed on its own word. I want a marker or link file to be a regular file of its own, so every `typeAt` call and the marker read should stop following links. On top of that, a link should matter only when both ends agree. I'm adding `linkTarget`, which gives the recorded marker path only if the file really is a link file. That means its extension is a member, owner or experiment kind followed by "link", it loads within `kMaxLinkFileBytes`, and its target has that same kind. Otherwise it returns an empty string. From that I build `linkLeadsTo` (link to marker) and `markerNamesLink` (marker's backlink to link), and both compare normalized absolute paths. I considered keeping the current read-then-flag-stale approach, but that still opens a file the marker merely names. Checking before reading means a path taken from one file is never acted on unless the other file confirms it.

In `bindNode`, the backlink is followed only when `linkLeadsTo` holds. The mismatch branch that set `linkStale` then has nothing to catch on this path, so I'll drop it. Whether staleness still needs marking somewhere else is worth a look. `readLinkFile` also gets the size cap. The constructor should resolve the target through `linkTarget`. It should read the link, which registers and places the node, only when the marker names the link back or is missing. The missing case is what lets `changeMarkerFilePath` repoint it. A link to a marker that doesn't name it opens that marker as itself. `openNode` needs the same logic before the factory runs, returning `NotFound` for something that isn't a link file and checking the registry again for the resolved path. That way a marker has one live node. Group removal should probably go through a member-level removal that applies the same check rather than opening and removing blindly.

Edge cases include an extension shorter than "link", which `isLinkFilePath` should already rule out before the substring is taken. Others are case differences in the target's extension (compared without case), a relative target (normalized), and an empty backlink, which stays ignored.

Tests should cover several cases. A symlink named like a marker is neither listed nor opened. A backlink naming an unrelated file leaves that file unread. A link whose target has a different kind, or which is larger than the cap, leads nowhere and `openNode` returns `NotFound`. A link to a marker that doesn't name it back opens the marker's own node, not placed in the link's group, and it is the same live node as opening the marker directly. A proper pair still places the node in the link's group. A link whose marker is gone still binds so it can be repointed.